The image verifier formats byte counts in its result summaries with a helper that lives in the drive-detection code. Image code should not depend on drive detection just to print a size. The verifier, and other code that only needs that formatting, should get it from a shared low-level place instead. The wording of the messages must not change.

Today VerifyResult::summary includes drives/TDDetect.h only to call TDDetect::bytes. That call turns up in three places: the match message with the checked size, the short-disc message, and the first-difference message. Keeping an image-layer file tied to drive detection for a formatting helper is the wrong direction of dependency. The same pattern recurs in FolderCompare, TDError, Deck, DataPanelModel and JobQueue. Some of those, like Deck, also pull in an app-level Format header. So I'd rather move byte formatting into a base layer, as fmtBytes in base/Format.h, than keep patching includes one file at a time.

In the verifier I swap the include and replace the three calls. The raw byte number after "(byte" stays QString::number, so it is untouched. Everything else that used TDDetect::bytes for text has to switch as well. That includes the tests that build expected strings. Files that still need TDDetect for real detection keep that include. TDError and CancelToken move into base alongside it. The tests should pin down that the summary strings come out byte-for-byte identical to before.